On a sale return picked from a bill, only FREE is held to what the sale left to return. A QTY typed above the lot's remaining quantity is accepted by the grid. It is then only clamped or caught later by the screen. An over-limit FREE is refused through a separate signal and a toast. Both QTY and FREE should be refused at the cell with the same "Invalid quantity" message, with the cursor staying on the cell.

Today `SaleReturnModel` keeps only free caps, set with `setFreeCaps`. Its `quantityFits` override returns true for any column but Free. For Free it asks `SaleReturnFigures::allowedQuantity` with `Counted::Free`, and on overflow it emits `signalFreeOverLimit` and returns false. The screen holds the quantity caps itself in `m_caps`. It checks them in `gridWalk` through `capQuantity` after the value is already stored. It also threads an `m_freeRefused` flag so the cursor stays on a refused FREE. That makes two paths and two kinds of feedback. I want the model to own both cap tables and to refuse either column the same way.

So I'll replace `setFreeCaps` with `setCaps(quantityCaps, freeCaps)` and add a `quantityCaps()` accessor. `quantityFits` becomes `quantityRefusal`. It picks the cap table and the `Counted` kind from the column and returns `INVALID_QUANTITY` or an empty string. The base grid's `refuseValue` then reports it and keeps the cell's value, so the signal goes away. A negative allowed still means there is no limit. Lots the screen fills itself via `fillQuantity` bypass this check, and the save has to catch those. The screen drops `m_caps`, the toast include and the flag. Tests should pin down these cases: a QTY over the remaining amount (with the grid's other lines of that lot counted) is refused, a value equal to it is accepted, FREE behaves the same, and an unpicked lot has no limit.